While a large view of the main window is still loading, the window stalls. A database event from another connection first reads the whole rest of the old load and only then applies what was written. A command on the current document or operation, such as unposting or posting the last operation, also waits for the whole view. The aim is that the view reopens at once from the same document, that commands on the current row act without waiting, and that the view never shifts under the user or under a running command.

Today the header comment of this test file states the rule plainly: a command, a search or a database event works on the whole view. In the event test, the view is opened again while it is still loading, and another connection updates document 90000. The test then expects that, after the reload signal, the window is no longer loading. So the event handler finishes the old load synchronously before it applies the write. On a register of many rows that is the stall users feel. A command on the current row pays the same cost, because it also asks for the whole view first.

I want to split the commands by what they need. A command over every row, and a search, still needs the whole view, so those keep waiting. A command on the current row needs only that row and perhaps its neighbours. For unposting and posting the last operation of an account, the neighbours are enough. I prefer this to finishing the load faster, because no speed-up of a full read helps when the register grows. A database event during a load should not drain the old load. It should open the view again from the same document: first screen at once, the rest in parts. That is also the right answer when another connection writes more rows than a refresh takes one by one.

The event test's expectations change to match. After the reload, the view-loaded signal must not have fired yet. The current document must be the same one, its row must already be read, and the load must finish only later. When it finishes, the rows and the new number must match the database. The new test with 300 inserted rows through EXECUTE BLOCK checks four things: the window is still loading after the event, the row count already includes the 300 rows, the current document is kept, and once the load ends the rows match the database.

Two invariants keep this from turning into flicker. First, reading a single row of a view that is still loading must never change the model. That holds even when the final load would drop that row. I make that case by dropping FK_REJESTR_KONTRAHENT and inserting a document whose contractor 777 does not exist. During the load the row count stays at Dokumentow + 1, and an unread row returns nullptr and an empty cell. Moving to the document after it reads that document without any messages. Only the end of the load removes the orphan, and the current document stays the same. Second, the load must take no step while a command runs. I need a scoped guard on the window for that; the test calls it TfrmMain::Polecenie, and whether it exists still needs a look. After waiting 500 ms inside that guard, row 0 must still be unread and nothing may be allocated for unread rows. After the guard ends, the view-loaded signal must come and the model must be complete.

The first-screen test also gains a check that rows not yet read take no room. It uses a query on the model that the test calls Rozszerzony(), which probably has to be added next to Wczytany and Kompletny. The account test scripts the messages and expects none. It runs unposting and posting of the last operation while the view is incomplete. It checks ZAKSIEGOWANY through its own transaction, N and then Y, and checks that the view-loaded signal count stays at zero.

Cleanup matters because these tests share one database. I delete the inserted rows, IDREJESTR at or above 95000 and the row 90001, and I restore the foreign key with its original definition, so later tests see the schema they expect. I also rewrite the file header to state the new rules.